When memory runs out during any command (a limited address space, a huge input), the tool aborts with an uncaught exception instead of failing cleanly. It should print one line on standard error saying it ran out of memory and that the command stopped unfinished, then exit with the usual failure status. Any half-written file should be removed, as it is on other failures.

Right now runCli parses the arguments, finds the command row, opens the session and calls the handler. Nothing catches std::bad_alloc along the way. An allocation failure anywhere in a command escapes to main, and the program terminates with an abort rather than a readable message and our failure status. I don't want a catch in every handler. Instead I'm moving the current body into a static runCommand and making runCli a thin wrapper that catches std::bad_alloc. On that error it writes "out of memory; the command stopped unfinished" after kProgramName and returns status(ExitStatus::failed). I only catch bad_alloc. A catch-all would hide real bugs.

Catching at this level means the stack unwinds through the handler and the session first. Whatever cleanup already removes a partial output file on other failures should then run here too, probably through destructors. That still needs a check against the writer's code. The message itself allocates a little, but std::string parts are already freed by then, so it is probably fine. I need `<new>`. A test should run a command under a limited address space or a failing allocator. It should check exit status one, that standard error ends with exactly that one line, and that the directory tree is unchanged.